When a song file can be read in two encodings and each reading finds its sections, the store refuses to open it. The upload still builds and mails a guessed text of it. Such a file should not be uploaded at all, and the log should say why it could not be read.

Right now SongFileText loads the bytes into an IniFile and always returns text built from whatever sections and keys it finds. It never checks whether the load succeeded. So a file the store cannot read, such as one where both encodings locate its sections, still produces a text, and cmdMail_Click sends it. I'll have SongFileText return an optional and check f.LoadError() right after loading. Any value other than ReadError::None yields nothing, and the reason goes out through an optional ReadError pointer. That is better than sending a best guess, because the upload should match exactly what the store reads.

The caller changes with it. cmdMail_Click switches to ReadFileChecked and fills the reason from either the file read or the parse, then logs it through ReadErrorText in brackets after the existing "cannot read" message. The header needs <optional> and IniFile.h for ReadError. The test should add a two-encoding file expecting no text, and should also check for every case that having a value matches why being None.